The JSON output of the transport solver reports "ok": false for every outcome except an optimal one, so any other kind of ending looks like a failure to clients. Only an infeasible problem should be reported as not ok, so callers can tell a real failure from an answered run.

Right now outcome_json sets "ok" to true only when outcome.end equals TransportEnd::optimal. The "end" field already carries the exact ending through end_word, so "ok" is a coarse success flag. Tying it to optimal alone means any ending other than optimal still returns total_cost and the plan yet gets flagged as a failure. The variants other than optimal and infeasible still need a look. I want the flag inverted: false only for TransportEnd::infeasible, true for everything else. I prefer that to listing the good endings, because a new non-failure ending then defaults to ok, and the "end" string stays the place to see detail.

Edge case: if some other ending is also a real failure, this rule would wrongly call it ok, so I should check the enum before settling on it. Consumers that branch on "ok" may need review. A test should check that an infeasible table gives "ok": false and that an optimal one and at least one other ending give "ok": true, with the "end" text unchanged.